Several test sources do not match the layout the project's code formatter produces. Data rows, continuation lines, include blocks and using-declarations are wrapped and ordered by hand. Running the formatter over these files therefore rewrites them, and those unrelated whitespace changes end up in every later edit and blur real reviews. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to any test name, value or behaviour, so that later work on them shows only meaningful changes.

In this file the `_data` functions build their rows with `QTest::newRow(...)` followed by a stream of `<<` values. Many rows are broken by hand: the name and the first few values stay on the `newRow` line, and the `QList<int>{...} + outputs` expression goes onto a continuation line aligned far to the right under the first `<<`. "power and outputs" is split the same way. The caption test's `expected` `QStringList` is laid out in a hand-aligned grid of six then three entries. The other test files have the same kind of drift. Some rows keep everything on the `newRow` line and break the second list under it, and others do the reverse. An include is out of alphabetical order, `using ...::writeFile;` sits before `readFile`, and trailing comments on consecutive `addColumn` lines are not aligned.

The cause is simply that this text was written by hand and not run through the formatter. For the rows in this file, the formatter wants one of two shapes. If the whole stream fits after `newRow(...)`, it stays on that line. Otherwise it breaks once after `newRow(...)` and puts the whole `<< ... << ...` chain on one indented line. It also packs brace lists into even columns. Because the hand layout is neither of these, anyone who formats a file they touch picks up dozens of whitespace-only edits.

I will reformat these files with the formatter itself rather than adjust them by hand to look similar. Matching its output exactly is the only way the next run leaves them alone. I could wrap the data tables in format-off guards to keep the hand alignment, and that is a real option for tabular test data. But the guards would spread through every `_data` function, and the hand layout is not clearer here anyway. Once the formatter puts the values after each row name on one line, they read better than the right-aligned continuations.

The main constraint is that nothing semantic moves. Every row name, every column value and every list must come through unchanged in content and order. The `range(5, 10)` and `range(5, 28)` concatenations must also survive intact, and so must the literal list for the electric rows. The `expected` captions in the caption test must stay the same nine strings in the same order, since `list.item(i).caption` is compared by index; only the grid wrapping changes. In the other files, reordering includes is harmless only if no header depends on an earlier one being included first. The test header moving after the `cycles/` and `store/` headers is probably fine, but it still needs a compile to confirm. Swapping the two using-declarations has no effect.

The same treatment goes to every test file that has drifted: the time-label and output-arrow data, the bad-input CLI test with its long lambda row and its `kvaro(...)` argument list, and the store-paths test with its natural-order rows, permissions call and settings-lookup rows. I will take them all in one pass, so the whole test tree is consistent instead of only some files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with exactly the same row names and results as before. A dry run of the formatter over these files should also report no further changes, which shows they now sit at the formatter's fixed point.